The image window gives no feedback while the mouse moves over the image. It shows neither the pixel under the cursor and its level nor the current zoom. Users want a live pixel readout and the zoom shown in the window title, so they can inspect values and know their scale.

Right now the image view reports only a finished selection and a context-menu request. The window has no way to learn where the mouse points or when the zoom changes. The view already converts positions to image space for dragging, but it keeps that to itself. I'll add two signals to the view header. The first, pointedAt, carries the pixel and its level, with -1 when the mouse is off the image or before any image is shown. The second, zoomChanged, carries the new zoom. I'll also add an imageSize() accessor so the window can work with the image's bounds.

In the source, the viewport needs mouse tracking, or move events arrive only while a button is held. The pixel index has to use floor, not truncation, so negative coordinates stay off-image. Both startAt and zoomTo must emit zoomChanged, probably covering zoomToFit as well. The window connects these to its readout and title update. A test should check that positions just left of and above the image report -1.